When someone exports the schedule for the first time, the save dialog opens in the program's own folder, because the settings start with the program folder as the last export location. Files end up beside the executable, where users do not look for them and where writing may not even be allowed. The first export should be proposed in the user's documents folder. Once the user has exported somewhere, later exports should still start in that earlier folder. The remembered setting itself should not be changed just by opening the dialog.

GetSchDExportFilename takes the remembered export path, gsExpPath, and uses it as the folder the save dialog starts in. At first the settings hold the program folder, so a new user is sent beside the executable. An empty setting probably falls to some default too, but that default is not the documents folder. I want an empty value, or one that names the program folder, to count as "no earlier export" and make the dialog start in DocumentsFolder(). Any other folder is taken as it is.

The program folder can come back in more than one form, as ProgramFolder() itself or with a trailing separator, so the check has to compare the two after the separator is dropped. A plain string compare would miss the "program/" form. I won't reset or rewrite the stored value when the dialog only opens. Cancelling leaves gsExpPath exactly as it was, and that keeps the choice in the one place where a real export sets the path. A user who picks the program folder on purpose will still start in documents next time. I accept that, since the two cases cannot be told apart from the setting alone.

The test runs with the scripted interaction seam. It sets gsExpPath to none, the program folder, the program folder with a slash, and a real "exports" folder under the test world. It expects one save-file prompt titled "Select An Export Filename", answers with a cancel, and checks that an empty name comes back. The prompt text must show the start path as the right folder followed by "/Untitled.csv". Last, gsExpPath must be unchanged after the cancel.